Re-sending a capture over UDP to a port where nothing listens currently stops at the first refused datagram, and the refusal is reported as a failure. The re-send should carry on, since a receiver may start later, and in the end it should report how many datagrams were refused.

Today Resend returns Result<size_t>. That value is the number of chunks sent whole. Any send error, or a send that takes fewer bytes than asked, ends the loop with a failure message naming chunk done+1. On UDP the kernel reports ECONNREFUSED for an earlier datagram at the next send. So an absent listener aborts the whole run, even though a receiver could start partway through. I want ECONNREFUSED on a Udp target to be counted and skipped, while every other error still fails as before. For that, one number is not enough. I'm making the result a small struct with `sent` and `refused` in place of a second out-parameter, and the failure path carries both counts.

Edge case: only Udp targets get this leniency. A refusal on any other link kind stays fatal. Callers need updating. The CLI reads `.sent` for its messages. When refused is above zero, it should say how many and hint that nothing listens at the target, and it should exit 1. A test should check that a refused UDP send bumps `refused`, leaves `sent` unchanged and lets the loop continue. It should also check that a non-UDP refusal still fails.